The Help and About entries on the main menu have no windows behind them. Users who pick them get nothing. They should open proper dialogs styled like the other library windows, with a fitting emblem. The existing window test should also cover both.

The aux window set already opens Options, Speed, Count, History, End of game and others. Each one plays the open sound and runs a TForm dialog built from the shared context. The libraryWindows table declares each window's heading word, its geometry and its design asset name. Help and About are in none of these places. So the menu has nothing to open, and emblemGlyph has no symbol for them. I'll add TFormHelp and TFormAbout as ordinary library windows. That way they get layout, heading and background from the same table, and I don't hand-roll plain Qt dialogs. This means adding two table entries and growing the array size from 16 to 18. It also means adding showHelp and showAbout to the window set, on the same pattern as showGameInformation. The emblem glyphs will be "?" and the copyright sign.

In the window-construction test, I'll add Help and About cases to windowCases. Then each is built from an AuxContext and checked the same way as the other windows. That should catch a missing table entry or emblem. It should also catch a heading word that doesn't resolve, probably MainHelp or MainAbout.